Saving a greyscale picture as a group gives both stored variables the dark plane's pixels. The light variable's data is lost and the picture no longer round-trips. Each named variable should hold its own plane: light pixels under the light name, dark pixels under the dark name.

In saveGreyAsGroup the loop walks a braced list built from names.light and names.dark, then picks a plane by testing whether the address of the loop variable equals the address of names.light. The braced list holds copies of the two strings, so that test never succeeds. Every pass therefore picks grey.dark, and planeVariable builds both variables from the dark plane. Comparing the strings by value would look like a quick fix, but it breaks whenever both names are equal. I want the pairing to be explicit instead. I'll loop over pairs of pointers, the name with its plane, so each name stays tied to its plane and no strings are copied. An index-based loop would also work but reads worse.

Nothing else in the function's flow changes. The size refusal and putVariable run the same way for each entry. A test should save a grey picture whose light and dark planes differ, then read the group back. It should check that each variable holds the matching plane, including when both names are the same.